The benchmark's peak-memory check on a whole abiconvert conversion reports an inflated figure. It measures the child only after the benchmark has already read and saved images. The forked child is charged for the benchmark's own resident pages until it execs, so the number reflects the benchmark's state rather than the converter's. The bytes-per-pixel check can then fail spuriously. The reported peak should reflect only the conversion itself.

Right now `PeakMemoryOf` runs near the end of `main`, inside the `!abiconvert.isEmpty()` block, after the timing runs and the PNG/JPEG saves. By that point this process probably holds a decoded image and encoder buffers. `PeakMemoryOf` forks a child, and until that child execs abiconvert its resident set counts the pages inherited from us. The peak memory reported for the child therefore includes the benchmark's own footprint. That inflates both the printed MB figure and `peak / pixels`, which is checked against 3.5 bytes per pixel.

The fix is to take the measurement before the benchmark touches any image. I'll compute `conversionPeak` right after `QDir().mkpath(work.path())`, using the same arguments `{"--out", work.path(), file}`, and set it to 0 when `abiconvert` is empty. The later block then only prints and checks the stored value. Two other approaches would be more invasive: switching `PeakMemoryOf` to vfork/posix_spawn, or subtracting our own RSS from the result. The second is also imprecise, since peak RSS and our current RSS don't combine cleanly. Reordering is the smallest change that makes the number honest.

Some things to keep in mind. Running abiconvert first writes its outputs into `work` before our own `ours.png`/`ours.jpg` files. That only matters if names collide, which needs a look. It also warms the file cache for the later timed reads, which may slightly flatter the first run. I'll add a comment on `PeakMemoryOf` explaining why it has to run early, so nobody moves it back. A useful check is that the reported peak no longer depends on how large the benchmark's own working set is.